When a bill containing a package (a ski bundle priced as one line but stored as several component rows) is put on hold, the terminal is restarted, and the bill is recalled, the package's components do not come back with it. Settling the recalled bill then fails with the "bill does not add up" message, so the sale cannot be completed. A held and recalled package bill should settle exactly as it would have without the hold. It should keep the components it had when it was rung up and store the same sale and transfer rows.

Today a package bill carries its components in `bill.bundles`, and settlement checks that those components account for the package lines. The existing test `APackageWhoseComponentsAreLostIsNotStored` clears `bundles` and expects `TOutcome::Failed` with `kMsgBillDoesNotAddUp`. Its comment names "a bill held and taken back" as the real-world way this happens. So holding a bill through `TWaitBills::SaveWaitData` into `THeldBills`, then recalling it with `LoadWaitData`, probably writes the bill lines but not the bundle components. After a restart, when the held-bills file is the only source, the recalled bill has no components and is refused.

One fix the code invites is to rebuild the components on recall by looking the package up again in the goods data in `store`. I don't want that. The bill should keep what was read when it was rung up, and the goods data may have changed in between: price, season, or the set of components. A re-read could produce different rows from the ones the cashier saw. So the components themselves have to go into the held record and be restored as they were. That means extending whatever `THeldBills` writes and reads, and `TWaitBills` save/load, to carry `bundles`. Older held files without that data also need a look, so they at least load without crashing.

The test should model a genuine restart. I'll destroy the first `THeldBills`/`TWaitBills` pair after saving and clear the bill. Then I'll build fresh instances over the same file and call `held.Load()` before recalling wait bill 1. I'll add an extra goods item in the test first, probably so that a lookup-based rebuild would have something different to find. The recall path takes a `TDiscountWorkArea`, so a small stub whose `RegisterDiscounts` returns true keeps discounts out of the picture.

What the test must pin down is equality, not just success. I'll compare the params of `TSaleRowsBuilder::SaleRows` and `TransferRows` before holding and after recall, using the same transfer-code function. Then I'll pay 250000 in cash and require `TOutcome::Stored`, six sale rows, and a total `sale_amt` of 250000. I'll keep the lost-components test, because settlement must still refuse a bill that truly has no components. But I'll drop its comment, since a hold will no longer be a way to lose them.